The quarantine page's row type and its view interface live inside the page's own header, alongside the page's services and logic. Code that only needs to display quarantine rows, such as the window or a test double, has to pull in all of the page's quarantine dependencies just to implement the view. The row and view contract should be usable on their own, with no change in behaviour.

This header now defines TQuarantineRow, a plain struct with Id, Name, Place, Date, Size and State strings and a defaulted operator==. It also defines the abstract TQuarantineView, with ShowQuarantine taking the rows and SelectedQuarantineIds returning the selected ids in list order. Both sit beside TQuarantineServices, which brings in TQuarantineRecord, std::function members and TMessageBoxes. Anything that implements the view therefore depends on all of that, even though the view only deals in strings. I am moving both types unchanged into their own header, app/QuarantineView.h, and including it here so current users still compile.

The alternative is to forward-declare or leave the types here and have the window include the whole page header, but that keeps the coupling I want to remove. The new header needs only <string> and <vector>, and the comments and the defaulted equality have to move with the types. Other includes in this file may now be redundant, which is worth checking. Implementers of TQuarantineView should probably include the new header directly. Existing tests that compare rows with operator== should still pass without edits, and that is the main thing to confirm.